The CSV export's quoting rules have no tests, so a regression could go unnoticed until someone opens an exported history in a spreadsheet and finds columns split or quotes mangled. I want the record-formatting rules pinned down by the existing headless test suite: plain fields untouched, quoting only where a field needs it, embedded quotes doubled, CRLF line endings, and UTF-8 output. The formatting code should be testable without pulling in the window layer.

The CSV writing lives under the window layer today, and the history model and the window code include it from there. The record test binary is built with QTEST_GUILESS_MAIN and includes only update-layer headers such as OutputTail, RunRecord and RunSupervisor. So the simplest way to test the formatting is to move CsvExport into update, alongside the other non-GUI helpers. Nothing in the formatting needs widgets. Including a window header from this test instead would pull the test toward the GUI side. Every file that includes the old path has to switch to the new one, including the export source itself, the history model header and the window source. I still need to check that the build lists pick up the moved files and that the test target links the file.

The test should be table-driven like its neighbours, comparing the bytes csvRecord returns for a list of fields. The expectations to fix are these. Plain fields and an empty field come out bare, joined by commas. A comma forces quoting. Inner quotes are doubled inside a quoted field. LF and CR each force quoting and stay literal inside the quotes. Non-ASCII text comes out as UTF-8 without quoting. An empty field list yields just CRLF. Every record ends in CRLF. The empty-field and no-fields rows matter most, because an unconditional-quoting or trailing-separator bug would show up there first.